The video surface is an OpenGL widget. On a machine or session with no OpenGL at all, painting it takes the whole window down, so the player cannot run there. Where GL is missing, the surface should instead stay black while video plays with no output, and everything else should keep working, including click and double-click signals. The tests need a way to read what the surface currently shows that works whether or not GL exists.

Today VideoSurface derives from QOpenGLWidget. It creates mpv's render context in initializeGL and draws into the default framebuffer in paintGL, clearing to black when there is no renderer. The trouble is that a QOpenGLWidget on a platform without OpenGL takes the window down as soon as it paints. Clearing to black inside paintGL therefore does not help, because the crash happens before that code runs. I want the surface itself to be a plain QWidget with a black, auto-filled background. It creates a separate GL view that hosts mpv's renderer only when OpenGL is available. The click and key handling stays on the outer widget, so Click and DoubleClick still reach the player.

Once the surface is no longer a QOpenGLWidget, grabFramebuffer no longer exists on it. Both tests in this file call it, in rendersTheVideoIntoTheWidget and in playerCanGoBeforeItsSurface. I am giving the surface a grabFrame method. It returns the GL view's framebuffer when that view exists and otherwise falls back to grab().toImage(). The tests then read pixels the same way on either path. Their expectations do not change: zero colourful pixels before playback and after the player is gone, and more than 500 or 100 while testsrc plays.

Player's destructor currently reaches into the surface's mpv handle, renderer and player pointer. That has to become a single detach call, because the renderer now lives in the view. I still need to check that the view releases mpv's context when its GL context is replaced, since the old code handled that with aboutToBeDestroyed. The resize handler has to keep the view filling the surface. The black-surface path still needs an environment with no GL to test it, which these tests probably do not exercise.